The takeoff page does not keep the column widths stored in the display file. They are lost as soon as the grid redraws, for example when a row arrives or when a tab switches between the piping and duct layouts. Users lose the widths they set up. The grid should open with the stored widths, keep them while rows come in, and use them again whenever it changes to the other layout.

Today `pageShown` reads the widths with `LoadTakeoffColumnWidths` and sets them on `grid_` straight away. It then calls `refreshPage`, which hands the grid to `model_->show`. That function always resets the model, and a reset probably sends the header's section sizes back to their defaults. So the stored widths are undone by the first refresh, and again by every later refresh. I am changing `TextGridModel::show` so that a grid with the same number of columns gets row inserts or removes, `dataChanged` and, if the titles differ, `headerDataChanged`, with no reset. Only a change in column count, such as piping versus duct, still resets.

On the page, I keep the widths it loads in a member and apply them after `refreshPage`. Inside `refreshPage` I compare the column count before and after `show` and apply the widths only when it differs, because only then was the model reset. Applying them on every refresh would also work, but it would throw away any width the user drags during the session. A test writes a display file, shows the page and checks the widths. It then sends a duct row and checks that column 1 still has its stored width.